Creating a context as a copy of another is fragile. The word table is built by re-initialising a table from a rooted copy of the source cell. This happens only after the new context's node has been allocated, so several allocations can run while state is half-built. A copied context should get a faithful copy of the source's word table and carry over what was learnt about its words. Creation must stay correct if a collection happens at any point along the way.

Today `create` roots a copy of the source cell in `from` and allocates the two-cell node with `alloc_unset_cells`. Only then does it build the word table through `hashtable::init`, passing the rooted source cell, the requested `slots` and an extra count of 2. The resulting `table` index sits unrooted until it is written into the node's first cell. The `kFlagNoHandlers` bit is read back out of `from` after all of that. So the copy is a fresh table seeded from the source and sized by `slots`, not a copy of the source's table record. Allocation happens in an order where the node exists before its table, and the source is reached only through a rooted value.

I'd rather do the work in the opposite order. I compute the header first, reading `source->header` directly, and take the table from `source->w1` before anything allocates, so the raw `source` pointer is still valid. For a copy I use `hashtable::copy_record`, so the new table mirrors the source record, and `hashtable::init` is used only when there is no source. The table gets its own `hashtable::Root`, so it survives the node allocation. The node can then come from plain `alloc_cells`, since I write both cells straight away, the header cell and an unset second cell, before anything else can allocate. The word-rebinding loop that follows stays as it is.

One edge case is that `slots` no longer affects a copied context. I need to check that no caller relies on a copy growing to `slots`, and that `copy_record` exists and roots correctly. A test should copy a context with many words under forced collection and check three things: lookups work, every word binds to the new context, and `kFlagNoHandlers` carries over.